When the program runs as the early 1.052 edition, it should behave the way that release did, and today it does not. After a central unit has been read successfully, 1.052 showed a warning in the caption and turned the main window yellow whenever sorting of zones and loops was switched off. With sorting on, it kept or restored the normal caption and colours. The 1.052 device list also did not follow the selection on key release, only on clicks. Users comparing against that edition need these behaviours reproduced, and the later editions must stay as they are.

Today the main window sets its caption once, from the fixed kMainWindowCaption constant. StartRead launches a ThreadLoad and connects its finished signal only to WorkerFinished, which redraws the list. Nothing looks at what kind of module was read, so there is never any visible warning about the NoSorting setting. ConnectDeviceWindows always wires both rowClicked and keyReleased to the follow handler. The early edition needs the caption, the window colour and the key handling to differ, and each of these has to be gated on EarlyEdition() so the later editions keep their current behaviour.

For the caption, I replace the constant with MainWindowCaption(), so the edition can choose the normal text. I add a second handler on the same finished signal, a lambda that captures the address and calls a new ShowCentralReadState. I keep it separate because WorkerFinished serves every worker and takes no address. Folding the check into it would mean storing the last address somewhere.

ShowCentralReadState returns early in several cases: outside the early edition, when closing, when no threadLoad_ exists, or when the read did not succeed. It also does nothing unless bus_->Module(address).Type is kTypeCentral. Otherwise it asks CentralReadWarning(settings_.NoSorting) for the text. A null result means sorting is on, so the normal caption comes back. For the colour, I copy the current palette and set Window to yellow, with auto-fill switched on. To restore the normal look, I set a default-constructed QPalette and turn auto-fill off. That hands the window back the application's colours instead of leaving a stale yellow. It has to work both ways because a later read with sorting turned on must undo an earlier warning. I need to check that both finished handlers run before threadLoad_ is reset anywhere, since the new one relies on threadLoad_->succeeded(). Connection order probably guarantees this, but it still needs a look.

CentralReadWarning probably comes from the edition header, and kTypeCentral from the device types header, so I include both, plus QPalette. Tests should cover several cases. In the early edition, a successful central read with NoSorting on gives the warning caption and a yellow Window colour. Turning sorting back on and reading again restores the normal caption, a default palette and no auto-fill. A failed read or a non-central module changes nothing. The later editions never change colour and still follow the selection on key release, while the early edition follows clicks only.